The design command's argument parsing quietly gets some inputs wrong. If an option is given twice, such as `--spice a.cir --spice b.cir`, the second value replaces the first without any warning. A decimal comma in `--opamp 1,5Meg` gets read as a GBW of 1 Hz with a gain of 5 M. Both cases should be refused with a one-line message that says what was expected. For the comma mistake, the message should also suggest the value written with a point. Otherwise users get an output file or a setting they never meant.

This header currently declares DesignOptions, DesignHelp, DesignUsageError, ParseDesignArguments and DesignUsageText next to the rendering code. Parsing therefore sits in the same place as output. Adding a check for repeated options and a hint for the opamp comma would make that mix worse. I'll move the option grammar into its own design_options.h and .cpp. There, each option becomes a described entry: a name, a metavariable, its choices, help text, and a take function that writes into a read-state. The first problem found wins. This header will then include cli/design_options.h and keep only the rendering and the shell-quoting of arguments. It no longer needs analysis.h, design.h or netlist.h. Callers that used the old declarations should still compile through the include, but I still need to check them.

The tests should pin down each message in full, printed after "butterworth3-cli design: " with exit code 2 and nothing on stdout. For a repeated option the message reads "--spice 'b.cir': expected --spice once, not again after 'a.cir'". The `--svg=` form should be treated the same as the separate form. For `--opamp 1,5Meg` the message should suggest 1.5Meg, and for `2,2Meg,100k` it should suggest 2.2Meg,100k. `--opamp 100` should get no suggestion. `--tolerance 1,5` must still mean R 1 % and C 5 %.